There is no way to take back a move in the puzzle game. A mistaken drag, flip or arrange cannot be undone, and players cannot find a lost piece either. Add Undo (Ctrl+Z), Redo (Ctrl+Y) and a Find command (F) to the Game menu.

MainWindow::RunCommand switches on MenuItem. Play commands such as arrange refresh the command state and then redraw the field. The session side probably gains Undo, Redo and Find, and each reports whether it did anything. I'll route MI_GameUndo and MI_GameRedo through one case and call RefreshCommands and RedrawField only when the session reports a change, so an empty history costs nothing. Find always refreshes and redraws. When it succeeds it starts a findTimer_, presumably to end a highlight after a delay, so I need QTimer included and the timer created and connected in the constructor or header. That still needs a look.

The MenuItem enum gains the three entries, and the shortcut table needs Ctrl+Z, Ctrl+Y and plain F. Plain Z must match nothing. Tests should check that a drag into a pocket is put back by Ctrl+Z with the caption reverting, that Ctrl+Y redoes it, and that the enabled state of both items follows the history.